A socket client write longer than 32 KB goes out as several consecutive 32 KB pieces. Nothing today pins down what happens when a piece after the first fails, either refused as it is issued or reported short. The client must never let later bytes close over the gap. The connection should end at the failed piece, and nothing behind it should be issued. Neither the rest of that write nor any queued write should be sent. Each buffer the client took should be reported once as not sent and freed once. This keeps the peer's byte stream from being silently corrupted.

The client splits a long write into WSASends of qSocket::overlapped::kWritePieceBytes each, one piece after another. The existing refusal tests in this file cover a refused receive ending the connection. A failure partway through a multi-piece write is different. If the code carried on, or requeued only the remainder, the peer would get a stream with a hole in it or a shifted tail. I want a regression test that makes a failing later piece an explicit boundary. The implementation in ImplForSocketClient probably needs checking against it. The assertion path the test names is "Source\\Socket\\ImplForSocketClient".

I'm writing it as a new fixture, LongWriteCutTest, on top of ClientFixture<QueueRecorder>. It reuses the hooks other tests already have. From refusedops it takes RefuseWrites, HoldRefusalsUntil, HeldCount and kRefusedLength. From shortwrites it takes ReportShort and kShortLength. TearDown turns both hooks off, so a failed assertion mid-loop does not leak a refusal into the next test. One test body loops over three cases with SCOPED_TRACE: the last piece refused at issue, the last piece reported as zero bytes, and the last piece reported one byte short. Each iteration reconnects and takes baseline event counts, so the counts and event slices belong to that iteration alone.

The write is two whole pieces plus a last piece whose length is the one the hook targets, so only the third piece fails. The bytes vary by position, using i*7 + i/251. That way a cut or a shift shows up as a mismatch instead of matching by accident. Comparing tens of kilobytes through gtest would print them all, so a small Mismatch helper reports only the two sizes and the first differing offset.

The refused case has a race. If the close happens while the first two pieces are still in flight, the peer may see fewer bytes, and "exactly the first two pieces" becomes flaky. So the refusal holds the worker on an event. The test waits until HeldCount is 1, which proves the last piece was issued. It then waits until the peer has read 2*kPiece bytes, and only then releases. A second 300-byte buffer, pLater, is queued before the refusal. It has to come back as not sent, which shows that nothing behind the failed piece goes out. In the short-report cases the reported-short bytes may actually have reached the peer. The expectation there is only that what the peer read is a prefix of the long write, with nothing after it. In those cases pLater is sent after the close instead. The send must fail, set the out pointer to nullptr, and leave the buffer with the caller, who deletes it.

The test should pin down several things. EVENT_CLOSE fires and the peer sees the client close. Every buffer the client took gets exactly one EVENT_SEND with bCompleted equal to 0. After Stop, bufferledger reports no live buffers and no double frees. Finally, the assertions collected match what shortwrites expects. The empty-write assertion is allowed only in the case where nothing was reported sent.

If the current implementation issues pieces behind a failed one, or reports the long buffer as completed, these expectations fail. That would point to the close path in the client's write completion. The fix would be to abandon the rest of the write and drain the queue as unsent.